The bounded HTTP request reads its reply within limits: an idle timeout, an overall deadline, a maximum body size read in chunks, and same-origin redirects for requests that identify the customer. All of this logic lives inside the request class, and it reaches the address check by going through the API client. Other network code cannot reuse these limits. The limit handling should be shared, and the address check should come straight from the transport rules. The behaviour callers see must stay the same.

Today BoundedRequest does everything itself. It sets the transfer timeout and, when secureOnly is on, the same-origin redirect policy on the request. After sending, it sets a read buffer of ChunkBytes and connects metaDataChanged to checkAnnouncedLength. It connects readyRead to readAvailable, which counts the bytes read against maxBodyBytes. It also runs its own single-shot m_deadline QTimer. Its static secureAddress forwards to ApiClient::isSecureAddress, which in turn forwards to SecureTransport::isSecureAddress. That is two layers of wrappers, and the request depends on the API client. I am moving the reading and the timers into a ReplyLimits helper that other network code can use. It gets a prepare step that sets up the request (idle timeout, sameOriginRedirectsOnly when secureOnly) and a watch step that returns a QPointer held in m_replyLimits. With that, readAvailable, checkAnnouncedLength and m_deadline go away. secureAddress and ApiClient::isSecureAddress go too, and their callers (the map search, the updater hand-over, ApiClient itself) call SecureTransport directly.

The refusal still happens before anything is sent, and finish is still queued so that finished comes from the event loop. The part that still needs a look is how ReplyLimits reports its outcome. giveUp must still record TooLarge, DeadlineExceeded or the idle timeout, and finished must be emitted exactly once, even when the helper aborts the reply. Tests should cover several cases. A body whose announced length is over the limit is refused. A chunked body that grows past maxBodyBytes is refused. An idle server leads to a timeout, and a slow but steady one hits the deadline. An insecure URL with secureOnly gives Refused without any traffic. A cross-origin redirect is not followed.